When a number or a timestamp is read into a character buffer, the driver first builds the text inside the value and then copies it into the caller's buffer. This happens on every row of every such column, and the copy is wasted work when the caller's buffer is already big enough to hold any text that type can produce. I want the text written straight into a large enough buffer. Every caller must get exactly the same result as before, for every decimal kind, sign, scale, NULL, corrupt byte and date mask: the same bytes, length, return code and diagnostics.

Right now `CField::charResult` always takes the text from the value. For a decimal COBOL field that means `ToChar` fills `StmtAttr::text`. For a timestamp, `TimeStampText` builds the string in the same member and hands back a pointer. The result is then copied, and if needed truncated, into `dst`. The comment on the timestamp writer says it runs for every timestamp read as text, so the extra copy is paid on the hot path. The cost is real, but it is only the copy. The formatting itself is already done digit by digit.

The clean fix is to split each producer into a form that takes an output pointer. `TimeStampTextInto` takes the `tTIMESTAMP_STRUCT` and a `char*`. It bounds itself by `values::kTextSize` rather than `sizeof text`, and `TimeStampText` becomes a wrapper around it, so the two cannot drift apart. For decimals I add `DecimalTextInto`, which calls `values::DecimalToText` into the caller's buffer. It keeps the same early exits as the existing path: -1 without writing for a non-decimal storage or a column with a date mask, 0 with length -1 for NULL, -1 when the data is short, and `reportCorrupt` when corrupt bytes show up. Returning -1 means "not handled here", so `charResult` falls through to the old copy path. Date-masked columns, string types and anything odd therefore keep exactly their current behaviour. I would rather do that than teach the fast path every case.

The shortcut in `charResult` is taken only when `bufferLength >= values::kTextSize` and the type is not a string type. Below that size a truncation or a right-truncation warning can occur, and that logic stays where it is. One branch needs a closer look: the NULL branch writes `dst[0] = '\0'` and sets length to -1. The existing comment says ToExt keeps NULL values from getting here, so this is probably only defensive. I still need to check that `ToExt` reports NULL the same way either way.

The main risk is that the two paths disagree in a small way: a missing terminator, a different length for a leading-separate sign, a different rendering of a negative packed value, or a fraction written differently. A test should pin this down by reading each value twice through `ToExt`. The first read uses a wide buffer of 80, which takes the new path. The second uses a buffer of exactly the text length plus one, which stays on the copy path. The test then compares the return code, the text and the length word. It must assert that this smaller size is below `values::kTextSize`, or it would quietly test the fast path twice. It also relies on 80 being at least that size, which I should confirm.

The cases cover zoned with and without scale, a scale larger than the precision, trailing and leading-separate signs, and a 38-digit value. They also cover packed with sign, unsigned packed, ordered packed, binary and COMP, plus corrupt bytes written over the field after storing and a NULL zoned. For fall-through coverage they include date masks on zoned, packed and char columns, an invalid date, a millisecond timestamp, an alpha field and a double. The buffer is pre-filled with '#' and read with `strnlen`, so a missing terminator shows up as a mismatch. For NULL the length word is negative, so the fit size clamps it at 0 with `std::max`, and that needs `<algorithm>`.

Finally, the test expects no diagnostic and a return code of 0 for every case, including the corrupt ones. I need to check what `reportCorrupt` records against the statement. If it adds a diagnostic, those two cases need another expectation, and it is worth confirming that both paths report corruption the same number of times.